The sample picture addresses that prefill the template forms are all drawn from one generic set. Frame and slide templates end up showing product photos, and grouped fields repeat the same few images. Each form should prefill with samples that suit its template.

Here `entry(list, n)` fills the 图片地址 edit with `constants::samplePicture(n)`. That helper only knows an index, so every caller gets the same kind of image whatever the template is. I am changing it to take a sample kind as its first argument. I'll make that argument required rather than defaulted, so each call site must say which kind it wants and none can fall into the wrong category without anyone noticing. A required argument also breaks the places that pass `samplePicture` straight into `expand` or `column` as a one-argument callable. Those need small lambdas, and the compiler will point every one of them out.

This entry belongs to a product list (the next fields are 链接地址 and 宝贝标题), so it wants the item kind. I'm keeping `n` as the index because each entry already has its own ordinal. I still need to check how `samplePicture` handles indices beyond the number of item samples. A test should pin the default text of the picture edit for entry `n` to the item sample for `n`.